Converting long miniSEED recordings to text is slow. The sweep that merges records into per-second samples does its full bookkeeping for every second, even though most of a recording is plain: one record per component, none overlapping, none starting. Long runs like these should be produced in bulk, with output byte-for-byte identical to today's, including the NaN gaps, the repeat handling around overlaps, and the stopping point at the limit.

Today `TMiniSeedSweep::Step` calls `Place()` once and advances `FNext` by a single second. Then it runs `std::erase_if` over `FActive` to drop records that have ended. `Place` probably has to check each second for components that repeat across overlapping records and manage the repeat flushing. That cost is paid for every second of the input, although in the usual case nothing can repeat. The case I mean is one where every active record carries a different component and no pending record starts before the earliest active one ends.

I'll add a check that works out how many seconds from `FNext` stay in that plain state. It returns 0 as soon as two active records share a component, which is tracked as bits in a `std::uint8_t`, so component indices have to stay below 8. Otherwise it takes the smallest of `FLimit`, each active record's `FirstSecond + Count`, and the top of `FPending`. If that span is longer than one second, I flush any pending repeats first, because that stretch ends here. Then I write one sample per second straight from each record's `Values`. A NaN leaves its component's bit out of `Present`, and a second with nothing present is not emitted. A span of one second, or zero, still goes through `Place`, so all overlap logic stays where it is.

I would rather keep `Place` unchanged and add a fast path beside it than make it cheaper per second. That keeps the complicated case untouched. The new path reads `FActive.front()` for the file index, so I still need to confirm that `Step` never reaches it with `FActive` empty.

A test should compare output against per-second placement in several cases:
- NaN gaps
- a record starting mid-run
- records ending at different seconds
- two records on one component
- a run cut short by the limit